The NFC-e we emit carries no IBS/CBS information, the new consumption taxes from the tax reform. Some issuers already have to report them: CRT 3 today, and CRT 1, 2 and 4 from 04/01/2027. The note should include the IBS/CBS group for each item, using the item's CST, cClassTrib and reductions, along with the note-level totals whenever the note is flagged for it. A note without that flag must come out exactly as it does today. Without this, affected issuers cannot produce valid notes.

Today montarNFCe walks the items. For each one it writes det, fills imposto through impostos(), and accumulates the ICMS, PIS and COFINS amounts into a Totais t. At the end it writes ICMSTot with vNF and vTotTrib. Nothing reform-related is written. The Nota and Item structures now carry the data: the ibsCbs flag, the rates pCbs, pIbsUf and pIbsMun, the per-item CST, cClassTrib and pRedIbs/pRedCbs, and whether the CST takes gIBSCBS. The builder just needs to use them.

I plan to keep the IBS/CBS logic in its own unit, IbsCbs.h, and touch this builder only at the hook points. When n.ibsCbs is set, I call conferirIbsCbs(n) once before the loop so a note with inconsistent data fails early. For each item I need its own ICMS, PIS and COFINS, because they are excluded from the IBS/CBS base. impostos() only adds to t, so I copy t before the call and take the difference afterwards. That avoids changing impostos' signature. grupoIbsCbs then writes into the same imposto node, and vItem goes right after the imposto node under det. After ICMSTot, totaisIbsCbs writes at the total level (tot->parent) with vNF. The DANFE then reads IBSCBSTot back from there.

Edge cases: with the flag off, output must be byte-identical. Items whose CST doesn't take the group are handled inside grupoIbsCbs. Tests should pin a flagged note's per-item base (total minus that item's ICMS, PIS and COFINS), the vItem value, and the totals group. They should also check that an unflagged note is unchanged.